When a SQL script has no destination table and its source is a query, the run fails only in BeforeWork, which runs after the source's statement has been sent to the server. The refusal should come earlier, right after the target is checked and before the statement is sent. That way the session is not left running a query whose output can never be written.

Today TSqlWriter::BeforeWork throws when FSqlTableStruct is set and its TableName trims to empty. A query names no table, so this is the intended refusal, but it comes late, once the source has already been opened. The writer base class is gaining a CheckSourceTable(tableName) hook. It is called with the target, before the source's statement is sent, and it receives the source's table name, which is empty for a query. I'll override that hook in TSqlWriter. It should throw only when both the script's table name and the given source name are empty after trimming, because a table source still supplies a name even when the script gives none. I won't move the check out of BeforeWork. I'll keep it there as a fallback, since I can't rely on every caller going through the hook. Both places should throw the same message, so I'll move the text into one shared constant.

A test should show that a query source with an empty DestTable is refused with that message and before the statement runs. It should also show that a table source with an empty DestTable is not refused by the new check. Whether the caller passes the trimmed source name still needs a look.